Today the station positions for a run come only from the position file, looked up by the station ids in the two observation file headers. There is no way to say which station a file belongs to when its header id is wrong, or to give a point's position directly. A mistyped id on the command line should be an input error, not a silent fallback to the header position. The listing should also say plainly where each point's position came from, so that a reader can trust point 2.

Today lodpos takes the two header ids, searches the position file for each, and copies p2Marker into the a priori. When point 1 is missing it writes the "warning -- id not found" line and the "point 2 unreliable" line. When point 2 is missing it writes an info line. It does not stop in either case, because the header position stays in the marker. That default suits files whose ids are right. But once the user names a station with --point1-id or --point2-id, or gives a position with --point1-xyz, --point1-llh or --point2-apriori, the existing signature has nowhere to put those choices.

I'll keep the old lodpos as it is for runs without these options, and add an overload taking a StationSources bundle. Each point goes through one helper. A given position is used directly and the position file is not searched for that point. Otherwise the helper rewinds the file and calls pscan. An id that was named on the command line and is not found throws InputError, naming the id and pos.name(). A header id that is not found falls back as before and now also writes "position from the observation file's header". The helper rewinds before each search, so the order of the pair in the file does not matter. For point 1 I also send a writeWarning that points to varno-pos or --point1-xyz. The caller has to pass sources.id1 and sources.id2 on to getoff and to the summary, so that the offsets and the report follow the named ids.

Tests should cover these cases: a given position is used even when its id is absent from the file; a named id that is missing throws; a header id that is missing falls back, with both listing lines present; and p2Apriori equals p2Marker after the call in every case.